A test file for device graphics does not match the project's formatting style. The aggregate initialiser for GraphicsContext in the Walk helper packs its arguments into hand-aligned columns that the formatter does not produce. A trailing comment in the picture-placement test is also misaligned with the comments below it. The file should pass a formatting check without changing behaviour.

The Walk helper builds a GraphicsContext with a brace initialiser. Its arguments, such as &objects, lines_on_page, &dc, the metrics, current_line, the PageWindow for WindowRole::Main, TXTCOLOR, print_page, page_counter, lines_per_page and &doc, are packed several per line in manual columns. The formatter would not produce that layout. In PicturesPlacedCentredStretchedOrFramed, the "// 400 pixels" comment after w.doc.line_width = 40 sits in a different column from the trailing comments on the add_image calls that follow. A formatting check would flag both spots.

I plan to reformat to the formatter's output rather than hand-tune the columns. That puts one initialiser argument per line and aligns the trailing comment with its neighbours. Argument order and values must stay exactly the same, because GraphicsContext is aggregate-initialised by position. Moving or dropping any entry would silently change which field gets which value. No test logic changes, so the existing tests should pass unchanged. The only new check is that the formatter reports no differences for this file.